When a test host shuts down, the game's static state survives it: the battle screen with its units, board positions and menu, the level, upgrade and kind lists, the computer player's battle data and the skill registry. A later host or test in the same process can then find a stale battle. Every host's teardown should leave those statics empty, as the content-table tests already do.

Today `PlatformHost::~PlatformHost` terminates the delegate, nulls `ovix_System::application`, calls `game_App::resetState()` and `forgetContextState()`, but touches none of the game statics. The cleanup for them already exists as `forgetGameData()`, but it lives in the other support file used by `HostContentRelease`, so only the content-table tests run it. A booted host that reaches a battle leaves `game_BattleScreen::instance` and its lists set, and the menu's `parent` back-reference and the layouts' occupants form reference circles that never break while the program runs. I'd rather move `forgetGameData` into the PlatformHost source and declare it in its header than write a second copy in the destructor. The other support header then includes PlatformHost.h and drops its own declaration, so `HostContentRelease` keeps calling the same function.

In the destructor I call it after the delegate is reset and the application is nulled, so nothing still running can bring a battle back, and before `game_App::resetState()`. Order inside the function matters: detach the menu and clear each layout's occupants while `instance` still points at the battle, then null the statics, clear the layers, and end the AI's battle. The function must also work when no battle was ever built, which the null checks on `instance`, `menuScreen` and `layouts` cover. A test should pin down that, after a host that reached a battle is destroyed, `game_BattleScreen::instance` and the skill registry are null. The battle-looks test's `framesUntil` checks probably need to allow a result of zero as well.